The editor shows the map only on the main window's small fixed canvas. That makes it hard to see the whole map at a larger size or to work on it closely. I want a separate map view window that F6 opens. It should show the map zoomed and let you edit there, with stamps and shift+click fills. Edits made in it should appear in the main window too. The editor's usual keys (undo, redo, save, open, help, test-play command, F6) must still work when the view has focus. Closing the main window should close the view as well.

The frmMain constructor currently builds each keyboard shortcut through a local lambda named bind. Every QShortcut is parented to the main window, and its activated signal goes to a handler on this. A QShortcut created that way fires only while the main window is active. A second top-level window would lose undo, redo, save, open, help and the test-play command whenever it had focus. Closing the main window accepts the event and quits the application, and it knows of no other windows except the help and about windows it keeps.

I'm adding a map view window, frmMapView, built on first use and kept in a unique_ptr, the same way m_help and m_about are handled. ShowMapView creates it with m_program if it doesn't exist yet and then calls ShowAndRaise. F6 calls it through a new key array. I'm moving the shortcut setup out of the constructor into a public BindKeys(QWidget&). Each shortcut gets the given window as its parent, but the connection context stays this, so handlers still act on the main form and the program. The constructor calls BindKeys(*this). The view can then probably call BindKeys on itself so the same keys work there. Duplicating the key tables in the view would let the two sets drift apart. A single application-wide shortcut context is the alternative, but it would also fire in the help window, which I don't want.

In closeEvent I close the view after accepting the event and before QCoreApplication::quit. That way the view goes away with the editor even when the user has given up edits. The destructor stays defaulted, but it has to be defined after frmMapView is a complete type, so the include goes at the top. The header forward-declares the class and exposes a MapView() accessor that returns null until F6 is pressed.

Tests need a way to grab what the view shows. They also need Press and Click to accept keyboard modifiers so that shift+click fills can be driven. Tests should check several things. F6 creates the view once and raises it again on later presses. Undo pressed in the view undoes the edit. A stamp or fill made in the view marks the map modified and reaches both canvases. Closing the main window closes the view.